The comparison legend's counts for "Only in File 1", "Only in File 2" and "In both" don't match what the result paints. They count objects the way a user would, not the fingerprinted entities drawn in each colour. A reopened result also goes down a separate restore path. The legend should count the painted entities, come out the same when a result is reopened, and say "entities" so readers know what is counted.

Right now legendLines asks the comparison for objectCounts(). That value is cached and worked out by objectCountsOf. For a live comparison it counts top-level objects through TopLevelObjects and countTopLevelObjects. For a restored result it switches to restoredObjectCounts, which walks the bound file blocks. So the legend shows user-level object counts, not the colours on screen, and the number depends on which path ran. I want the legend to come from the fingerprint maps alone. Each entry of file1Objects is shared if its key is also in file2Objects, and file1-only otherwise. Each entry of file2Objects not in file1Objects is file2-only. That gives the same answer for a fresh or a reopened result. I'll add a paintedCounts helper in the report module, which is why this file now includes DcComparisonReport.h, and append " entities" to each legend line.

Once that is done, the cached objectCounts, m_objectCounts, the file block getters and restoredObjectCounts have no callers left. The report still needs object counts, so makeComparisonReport runs countTopLevelObjects itself. A test should build two maps with overlapping keys and check all three legend numbers. It should also check that a reopened result gives the same numbers.